Ranking rides by length and keeping the best records rounds both values to two decimals on every single comparison, even though nearly all compared values are far apart and the rounding cannot change their order. With many rides this is wasted work on a hot path. Comparisons should give exactly the same results as today, ties as displayed included, but cost less.

Today `longer` rounds both `a.km` and `b.km` with `RoundTo2` before comparing, and `consider` rounds both the incoming value and `best->value` the same way. Then it decides order, and on a displayed tie falls back to day and row, or to `earlier`. The results are right but every comparison pays for two roundings. I'll put one shared helper, `compareShown`, in front of both places. It returns -1, 0 or 1 for the order of two values as displayed. Rounding keeps order, so the result can only differ from the raw comparison when the values are close. The helper returns 0 at once for exactly equal values. It rounds only when the raw difference is below 0.01, and otherwise returns the raw order. I'd rather not precompute rounded values on each `Ride` or `Record`, because that means new fields and keeping them in step. `Record` keeps storing the raw value either way.

The tie-breaks must behave as before. `longer` still treats a missing `b` (negative row) as beaten, and then orders by day, then row. `consider` still keeps the held record unless the new one is higher, or ties as displayed and is earlier. Tests should pin this down. Identical values must fall to the tie-break. Values that differ but show the same, such as a hundredth-rounding tie, must also fall to it. Values closer than 0.01 that round apart must keep their order. Values well apart must give the raw order.